The comment above PlayStamps has one line that runs far past the line width the rest of the file keeps, so it reads badly and probably trips the formatter. It should be rewrapped to that width, with unchanged meaning, so the header stays tidy.

The comment describing PlayStamps explains how a replay keeps a capture's stamps shifted by one offset per play. One line holds both the end of the parenthetical about stamps outside a flight's run and the start of the next sentence, so it is much longer than its neighbours. The other lines are not wrapped around it. I want to reflow the whole paragraph to the file's usual width, not just split that one line, so the breaks fall evenly.

While rewrapping, I'll also rephrase "never starts before a second after the last stamp sent" as "starts no sooner than a second after". That avoids two "never"s in one sentence and keeps the same bound: a following play starts at least a second after the last stamp. This is a comment-only change, so the class's behaviour stays the same and no test needs to change. The test file's own formatting probably gets the same tidy-up, but none of its assertions should change.